Several places in the suite write or replace files on their own, each with its own open/write/commit code. None of them makes sure the data reaches the disk before the old file is replaced, and they report errors in different ways. The file copy that replaces an existing destination should share one replacement behaviour with the other writers. That behaviour should sync to disk, handle failures the same way and report them in the same way.

Right now copyReplacing opens the source and then writes the destination through a QSaveFile. It copies in 1 MiB blocks and stops early if a read fails or a write comes up short. It commits at the end, or cancels on failure. It builds its own "dst: errorString" message. The same hand-written QSaveFile pattern appears in the INI writer, the text writer, the BMP export and the SU sum outputs. There is also a separate temporary-file-and-rename helper in the SU code that skips the disk sync. So every writer has slightly different failure wording and durability.

I want copyReplacing to go through the shared suite::ReplacementFile with Sync::ToDisk. It opens the file, pipes bytes with suite::copyBytes using -1 for the whole stream, and commits. Each step fills in error itself, so the function just chains them with &&. The source-open check and its message stay as they are. A test should cover three things: a successful copy over an existing file gives identical bytes; a destination that cannot be written fails with an error set and leaves the old file untouched; and a partial failure leaves no stray temporary file. Whether a ReplacementFile that is neither committed nor discarded cleans up on destruction still needs a look.